The main-window tests cannot exercise the "assign temporary IP" flow end to end. The recording port-1 connector fake exists only inside the temp-IP assignment unit tests, so the window tests have no fake to inject. The fake should be shareable so those tests can check that a connection is attempted.

Right now TRecordingConnector is declared in an anonymous namespace inside the TempIpAssignment test file. It subclasses TPortOneConnector and records every address passed to Connect. The main-window test fixture wires its seams from shared fakes in the support headers: the recording ARP cache and hooks. It has nothing to hand to the new Connector seam. I could write a second copy in the window test, but two copies of the same fake would drift apart. I'd rather move this one into the testing namespace beside TRecordingArp, which is already shared. That header then has to include TempIpAssignment.h for the base class, and its top comment needs to mention both fakes.

In this file, the unit tests then refer to the fake with a using declaration, the same way they already do for TRecordingArp. That should leave their behaviour unchanged. The new window test has to pin down several points. A Cancel press starts no search. Only a non-WMX-OS row fills in the MAC. An OK press records "flush 1" and "add 1" on the ARP fake, makes exactly one connect attempt, and restarts the search from an empty table.